The T-SQL to SQLite translator still misses several common patterns in scripts. String concatenation with "+" becomes "||" only when one side is a string literal, so chains like LTRIM(a) + CONVERT(varchar, b) stay as numeric addition. Session options such as SET ANSI_NULLS, DATEFORMAT or XACT_ABORT are not dropped. Date literals are rewritten only in the day-first form, not 'YYYYMMDD' or ISO. Text columns added by ALTER TABLE do not compare case-insensitively like the others. Scripts should run in SQLite with the same meaning they have on SQL Server.

Today the translator changes "+" to "||" only when a string literal sits on one side of the operator. The Nothing statement kind covers SET NOCOUNT, SET TRANSACTION ISOLATION, GO and USE. Date literals are rewritten only in the 'DD/MM/YYYY' form, with or without a time, and only on date columns. ALTER TABLE ... ADD becomes ADD COLUMN and nothing else. So in a chain like RTRIM(a) + RTRIM(name) + ' ' + CONVERT(varchar(10), n), only the operators next to the literal change, and the first "+" stays. Without a literal, two text functions added together stay "+", and SQLite turns that into numeric addition. I treat the whole "+" chain as text once any operand is a literal or a text-returning function (LTRIM, SUBSTRING, CONVERT/CAST to a character type and similar). Looking at single operators fails because text and non-text operands mix along a chain.

For dates I turn 'YYYYMMDD' and 'YYYY-MM-DD[ time]' literals into the stored 'YYYY-MM-DD HH:MM:SS' form too. I do this only where the literal is compared with a date column (=, <>, <, <=, >, >=, BETWEEN, IN) or assigned to one through an INSERT column list or UPDATE SET. Plain strings elsewhere must not be touched. Columns added through ALTER TABLE of a text type should get COLLATE NOCASE so they behave like the other text columns. Any other session SET options (ANSI_..., DATEFORMAT, XACT_ABORT) are dropped like SET NOCOUNT.

Tests should cover: a "+" chain of functions with no literal; that numeric "+" stays numeric; each date form in BETWEEN, IN, INSERT and UPDATE SET; and a literal not tied to a date column staying unchanged. The header comments, including the Nothing comment, need updating to match.